The same device-and-inode check, which asks whether an open descriptor and a path name the same file, is copied word for word into both the temp-file and partial-file code. Keeping two copies in step is fragile. Both places should share one definition with unchanged behaviour.

Today TempFile and PartialFile each define a file-local `sameFile(int fd, const QString& path)`. It calls `fstat` on the descriptor and `::stat` on the encoded path, and it returns true only when both calls succeed and `st_dev` and `st_ino` match. The two bodies are identical. If one copy is fixed and the other is not, the two files quietly disagree on whether a descriptor and a path are the same file, and that answer gates removal. I move the function into a small shared platform header and include it in both places. I prefer this to having one of the two files export the helper, because neither file should depend on the other.

The callers keep their signature and semantics. That includes treating a failed `stat`, for example when the path has vanished, as "not the same". I still need to check whether the shared definition should live in a namespace, or be inline in the header to avoid duplicate symbols. It also has to bring in `sys/stat.h` and QFile itself. A test should pin down three cases: a descriptor and its own path match, a path replaced by a different file does not match, and a missing path does not match.